When a Trash folder is replaced by a link after the scan, deleting a trashed item from it is left alone. Today the message is only a generic "Refused to delete <id>". The user should be told where the delete stopped, namely which folder a link took the place of, so they can understand why their item stayed.

At present removeTree asks OrvSafety::acceptingBase for a base and builds a Reach from it. When the guard says no, it returns "Refused to delete " plus the path. In this test the volume Trash folder becomes a symlink after the item was listed, so the delete ends in that bare refusal. The user can't tell whether the guard disliked the path itself or whether something changed under it. I want the item reached from the root without following any link. When a folder on the way turns out to be a link, the walk stops there and says "a link took the place of" followed by that folder. The unreached helper wraps this after "Couldn't delete <name>". If the folder on the way is simply missing, it counts as already gone.

The test should pin the exact sentence, with the hijacked volumeTrash path and not the item's own path. It should also check that the file stays at its new home under elsewhere/moved. The trash-move guard test needs the matching sentence for its linked-folder case. The delete paths in the smart-clean loader should probably pass the listed identity along, and that still needs a look.